Several imaging SDK source files each carry their own private copy of the same small helpers. Every one has an identical regular-file check, and the Poppler-based files also have their own stderr silencer. The readable-PDF and PDF-creation paths also each add image pages their own way. The copies are drifting risks. I want one shared definition of each, with behaviour unchanged.

In this text-document file, IsRegularFile sits in the anonymous namespace and stats the path, returning true only for a regular file. The raster/Leptonica file, the Poppler text file and the Poppler renderer each define the same function. The two Poppler files also each define QuietPoppler, which installs an empty debug/error callback once under a std::once_flag. Rather than keep four copies, I move these into one shared support header. This file just includes it and drops its local copy, and the existing calls resolve unchanged. I still need to check that the shared header declares IsRegularFile with the same std::string signature and that nothing else here shadows it.

The same cleanup extends to image pages. ReadablePdf's AddPage duplicates PdfCreation's AddImagePage. The MRC path fails loudly through the status check, and the non-MRC path ignores failures. So I expose AddImagePage in a pdf_creation namespace and call it from both places. Tests should confirm that non-regular paths are still rejected and MRC failures still throw.